When a sweep journal is started on a full disk, or on one whose writes fail, the header cannot be written, yet an empty CSV file stays behind. Each new sweep on that disk adds another useless file. A journal that cannot start should leave nothing in the folder. It should still report the error and the name it tried, so the message can mention it.

Today `SweepJournal::Start` probably creates the file and then writes the header plus the first line. If that write fails, from ENOSPC or another errno, it returns the error but leaves the created file on disk. The existing failure test only covers a write that fails mid-journal: there the partial line is truncated away and whole lines remain. The start case is different. Nothing worth keeping was ever written, so the file should be removed rather than truncated. Later `Append` and `Finish` calls must keep returning the same error instead of writing to a handle that is gone or half-open. `Stem()` must still return the attempted name for the user's message.

I add a test to the parameterised `SweepJournalFailureTest`, so it runs against every `Failure` value: a fake disk with limited `write_room`, and an optional forced errno for `write`. The expected code is the given error or else ENOSPC. The test asserts that `Start`, `Append` and `Finish("picture")` all return that code, that `Stem()` equals `Stem()`, that `create` was called exactly once, and that the directory is empty afterwards. The journal code itself still needs a look so that it closes and unlinks on that path.